The benchmarks only time the structured element sets as materialized lists, so the cost of the engine itself is never measured apart from building the list. The engine can also hand a set out in pieces and can count a set without listing it, and neither path has a benchmark. A slowdown in either would go unnoticed. I want benchmarks for both: one that walks the existing type cases through the piecewise path, and one that counts every selector of every type of a large order such as 2^30, with useful items-per-second and labels.

The benchmark file already has a `type_cases()` table of `TypeCase` values, each holding a factorization, a type, its place values and its selectors. `BM_StructuredElementSets` runs over the selectors of one case, picked by `DenseRange(0, 3)`, and labels the result through `set_type_label`. The internal engine header, `group/engine.hpp`, offers a visitor entry point, `visit_selector_elements`, that calls `visit(offset, lower_codes, count)` for each piece. It also offers `selector_element_count`. Neither is exercised here. To use them I need that header included alongside the public ones, the same way the new tests and the fuzz target include it.

For the visitor benchmark I use a small functor that adds up the `count` values and reads `offset + lower_codes[0]` from each piece. This way the compiler cannot drop the call, and I get a true item count for `SetItemsProcessed` without copying codes. Reading index 0 assumes every piece is non-empty. That holds if the engine never emits empty pieces, but I should probably confirm it. I keep the same four cases and the same label as the list benchmark so the two can be compared side by side.

Counting needs a heavier workload, because it is cheap for each selector. I enumerate every type of 2^30 once, outside the timed loop, and build a `TypeCase` for each with `make_case`. Inside the loop I sum the counts over all selectors. The items are the selectors counted, and the label gives the number of types, which is built from `types.size()` rather than hard-coded. The comment can say 5,604 types, but the label should still come from the real list. The unit is milliseconds, since the work is large. One workspace is reused across all calls, as the other benchmarks do. Correctness of the count belongs to the tests, where it is compared with the set size up to order 2,000, and to the fuzz target. The benchmark only guards against speed regressions.